The page editor interface offers no way for the main window to delete the caret's line, delete from the caret to the line end, or convert the selected text (a case change, for example). Users need these as single undoable edits. They need to work alike in the Qt view and the headless editor.

IPageEditor today exposes overwrite state, the caret's logical line and the clipboard, but no text commands. Anything the main window wants to do to text has to go through something else. The core TEditor already has DeleteRow. I plan to add DeleteLineOfRow, DeleteToLineEnd and ConvertSelection there, with DeleteRows shared between the two delete paths. So the interface needs three pure virtuals: DeleteCaretLine(bool viewRow), DeleteToLineEnd and ConvertSelection. viewRow picks between the display row and the whole wrapped logical line. The converter is a std::function taking a string_view and returning a string, so the header needs <functional>.

Every implementer has to follow. The headless editor forwards to m_editor. The Qt view wraps each call in Edit so that it is one undo step, and it claims the Shift/Ctrl+Delete and Ctrl+Home/End keys for the window. The test fake needs simple versions of all three. The comments fix the contract. DeleteToLineEnd keeps the line break. ConvertSelection converts a box row by row and selects the result. With no selection it converts the whole text and keeps the caret. Convert must not change line breaks. Tests should pin down wrapped-line deletion, a free caret past the line end, and a conversion that leaves the caret alone when nothing is selected.